Every simulation run currently rebuilds and relaxes the whole stitch model, even when only the pitches or the yarn looks have changed. That is slow for large designs. A relaxed model should be reusable across runs. Tests and benchmarks should also be able to tell whether the relaxation ran again.

Right now Tricot::Relax does everything in one call. It prepares the back links, relaxes when optimize is set, and returns early if the relaxation was stopped. Then it shades and reports 100. Shading depends on the pitches through each loop's lean, but preparation and relaxation do not. The relaxation measures its pulls in pitches, so a model relaxed at pitch one can be stretched to other pitches afterwards. To let the simulation run keep a relaxed but unshaded model, I split Relax into RelaxPositions, which returns false when stopped early, and Shade. Relax keeps its old behaviour by calling the two in order.

RelaxPositions also calls CountRelaxation, so ModelWorkDone shows whether a cached run skipped the work. I count there and not in Relax because cached callers will call RelaxPositions directly. A test should check that two runs differing only in pitch or yarn colour relax once. It should also check that the rescaled model matches a model relaxed directly at that pitch, to rounding.